When the class records window (ﾂｰﾙ > ｸﾗｽのきろく) is already open and the user picks the menu item again, the window should come to the front showing what the data folder holds now, not a stale list. There should still be only one such window.

The test already pins down that the menu opens one frmClassRecords window, owned by the main window and not modal, that reads Nibnib.ini from the data folder. It shows one pupil, あらた. What it does not pin down is a second trigger while the window is still open. That path probably just raises or reuses the window and never reloads, so pupils added to the folder in the meantime would not appear. I want the reload to happen on every trigger, whether the window is opened fresh or raised. Building a second window would break the single-window rule, so I keep one instance and refresh it.

In the test, while the window is still open, I rewrite Nibnib.ini with a second pupil, みどり, and trigger the item again. Then I check two things: findChildren still finds exactly one frmClassRecords, and the pupils model now has 2 rows. I also update the header comment to say the folder is read on open or raise.